Right-clicking the service sign "!" that sits over the end of the last-service date field (sEdit14) does not open that field's menu at the field. The click should behave like a right click on the field itself: the field's menu, PopupMenu10, opens at the field, because on screen the point belongs to the field.

The context-menu handling probably finds the control under the cursor through FindDragTarget. That function takes the window from WindowFromPoint and then walks down the tree with ControlAtPos. ControlAtPos does not know how the screen stacks controls. A windowed child like sEdit14 is drawn above any windowless control, such as the label sWebLabel1, yet ControlAtPos can return the label. So the click on the "!" resolves to the label, not the field.

I want one hit test that stacks children the way the screen does. That means windows first, in the system's z-order, then windowless controls, and a child is clipped to its parent's client area. The drop code needs the same answer, so I will put this in a shared ControlAtScreenPoint. I will use it both in FindDragTarget and in TForm1::DropFiles, which drops its own rectangle check. The test should fill sEdit14 so that sPanel18 shows, and place the form at a fixed position. It then sends WM_CONTEXTMENU to sPanel18 at the centre of sWebLabel1. It checks that a menu opens at the field's position and that PopupComponent is sEdit14.